The 32-bit CRC over page payloads always goes through the sliced lookup tables, even on processors that have carry-less multiply. The 16-bit CRC in another file already uses carry-less multiply for long runs. The 32-bit CRC should get the same speed-up on long inputs, with results unchanged and a fallback on machines that lack the instructions.

Right now crcRun walks every byte through the sliced tables from crcSlices, which is slow for a page's payload. The 16-bit CRC code has its own x86 folding path: it keeps four 128-bit blocks in flight, multiplies by x^n constants, and sends the folded block plus the leftover bytes through the tables from zero. I'm moving that logic into a shared MSBFirstFolder that takes the polynomial and the width. Reusing it here is better than copying the intrinsics a second time. Both CRCs are MSB-first, so only the generator (0x04C11DB7) and the width of 32 differ.

I'm renaming the table loop to crcWithTables and making crcRun a dispatcher. Short runs below MSBFirstFolder::kFoldFrom, and CPUs where available() is false, stay on the tables. Otherwise fold() gives back a block and a tail, and I run both through the tables starting from zero, the same way the 16-bit path finishes. Tests should compare folded and table results at lengths just under and just over kFoldFrom, at lengths that are not multiples of 16, and with nonzero incoming CRCs.